If the game's window is destroyed from outside the program, for example by an X11 tool or the window manager killing the window, the game does not shut down. It keeps running with no window. It should instead end the same orderly way it does when the user presses the close button, so the process does not linger.

Right now the event pump drains SDL_PollEvent and sends each event to handleEvent. There SDL_QUIT calls InjectTerminate, and window events only invalidate the recorder and react to focus loss or minimizing. On X11, when an outside client destroys the window, SDL does not turn that into SDL_QUIT or a window event, so nothing ends the game. I want to listen to the raw X events. SDL only delivers these as SDL_SYSWMEVENT, and probably only after the syswm event type is enabled, so a small X11-specific helper can enable that, record the window to watch, and flag when a DestroyNotify arrives for it. Keeping the platform details in a separate helper keeps this backend file free of X11 types.

Where I register the window matters. I must do it after the renderer is created, because creating the renderer may replace the underlying X window, and I have to watch the one that stays. After the poll loop I check the flag and call InjectTerminate, so this takes the same path as the close button. Toggling fullscreen keeps the same window, so it needs no re-registration. Headless or no-video runs never reach this code. Under Wayland or other drivers the helper should probably do nothing. A test should destroy the X window from outside and check that terminate is injected exactly as with SDL_QUIT.